In PowerPoint, two marking paths act on whatever happens to be active or selected, not on the slides or presentation the event concerns. When new slides get the default marking after the short timer delay, the marking goes to the slides selected at that moment. If the user has clicked back to another slide by then, the wrong slide gets relabelled and the new ones stay unmarked. The checks before save and print likewise judge and rewrite the active presentation, not the one being saved or printed. Marking must follow the slides and presentation the host actually names.

Today addMarker2PowerPoint composes the marking once, then walks activeWindow(host_)->Selection()->SlideRange() and tags each slide before refreshing its marker. The default-marking timer probably ends up on this same path. So whatever the selection is when the timer fires is what gets marked. powerPointEnsureMarkings is similar: it calls activePresentation(host_), and setPowerPointDocProperty probably also writes to the active presentation. It reads the slides from there, writes the property and the masters there, and refreshes the markers there. A save or print of a presentation in a background window is therefore judged against the wrong deck.

For the timer, the fix is to remember the slides the new-slide events named, each paired with the presentation that was active then, in a pending list (slidesAwaitingMarking_). When the timer fires it marks exactly those. I'll pull the tag-and-refresh step into a small markSlide helper so the selection path and the new markSlides path share it. markSlides composes the marking before touching any slide, so a marking that can't be built leaves every slide unchanged. Keeping the presentation next to each slide matters because refreshMarker needs the presentation, and by the time the timer fires the active one may be different. The case where a presentation carries its own defaultMarking property should mark the added slide at once, not the slide the active window has selected. That wiring lives in the event handler, so I'll need to check it there.

For the save and print checks, I'll split powerPointEnsureMarkings so it becomes a thin wrapper over ensureMarkings(Presentation&). The save and print handlers can then pass the presentation the host names. Inside ensureMarkings, the document property has to go to that presentation too, so instead of setPowerPointDocProperty I'll call setCustomProperty on presentation.CustomDocumentProperties(). writeMasterMarkings and refreshMarker take the reference directly. Only pp::Application stays on the host, since it isn't tied to a particular presentation.

Edge cases: the user adds two slides and reselects an older one within the 100 ms delay. A presentation default firing while another deck's window shows a different selection. A named presentation with zero slides still goes through the existing balloon branch. The pending list has to be cleared once it has been consumed, so the same slides aren't marked twice.

Tests should pin down the following. After the timer advances, the reselected first slide keeps its "C" tag and gains no marker, while both added slides carry the default tag and exactly one marker with the expected text. With a presentation default, the slide added behind gets "R" and the shown slide stays "C". Saving or printing a non-active deck reports that slide 2 has a higher classification than the first slide, and writes the property and marker into that deck. The active deck meanwhile gets no property and no markers, and still saves.